In the modes configuration window, each bar's checkbox, threshold slider and two option buttons carry only layout captions ("Check2", "<", ">"). A screen reader announces them meaninglessly. Each should have a spoken name, translatable like the rest, that says what it does for which bar.

In Config_modes::construireControles, the loop over j builds, for each bar, Check2_[j] and Slider1_[j] plus two radio buttons, Option1_[j] captioned "<" and Option2_[j] captioned ">", with Option1_ checked by default. Those captions come from the layout. A screen reader reading them says nothing useful. The builder now names a captionless field after the label just left of it or just above it, or else after its frame's title. That fallback is probably too loose here: the slider might take some nearby label, and it never applies to checkboxes or radio buttons at all.

So I set an explicit accessible name on each of the four controls through tr(), with the bar number as j + 1. The builder skips any field that already has a name, so the explicit one wins. The window test should record each visible control's accessible name and reject "", "<", ">" and "Check2". It should also check that the English build leaves none of them in French.